Many render test files each define their own file-local factory that builds a 640 x 480 reference surface. Some also define a second one that builds the reference cutting its light-map quads as DirectX 5 does. A few keep an unused TRANSPARENT_FILL constant too. These copies are identical and can drift apart. Each factory should be defined once in the shared test support, and the tests should use that one.

In this DirectX 5 scene test, the anonymous namespace has a NewReference that just calls NewReferenceFor(ENGINE_DIRECTX5). It also holds a TRANSPARENT_FILL rect that nothing in the hunks I'm touching uses, though I still need to check the rest of the file. The three-engine test has both a plain NewReference and a NewReferenceForDirectX5. The other render, view and control tests each define their own NewReference returning a CReferenceSurface(640, 480). I'll declare NewReferenceForDirectX5 in the header that holds NewReferenceFor, and NewReference next to UseSurface in the graphics fixture, both in RenderTest.

Here, the local NewReference has to go. Otherwise, with using namespace RenderTest, an unqualified NewReference would be ambiguous, and it would also be confusing, because locally it means the DirectX 5 cut while the shared one is plain. So OnReference and the 16-bit key check in OpaqueTilesAreThoseWithoutTheKeyOnTheirSurface will call NewReferenceForDirectX5 directly. Files outside RenderTest, such as the map view and control tests, need the RenderTest:: qualifier. I also need to confirm that no remaining code here relies on TRANSPARENT_FILL. There are no new tests. What matters is that the existing tests still build and pass, with each reference configured exactly as it was before.